The track diagram can only be edited with the mouse. Horses cannot be placed or have margins set from the keyboard, which is slow and leaves keyboard-only users without a way in. I want a horse to be picked by clicking its marker, typing its number or pressing Tab. The arrow keys should then move it under the same rules as a drag, and Enter should set the margin in front of it.

Today TOpenRace tracks only the hovered horse, in FHovered, and all positioning goes through mouse drags and clicks on the rail. The diagram view takes focus only on a click and passes keys through, apart from Escape during a drag. The race object needs a notion of a selected horse, FSelected, which is 0 for none. It also needs Select, SelectNext, MoveSelected and SetMarginOfSelected. The view will paint an outline on the selected marker and map keys onto these calls. I keep the selection in the race and not in the view so it sits beside the hover state and the undo recording.

A keyboard move should reuse the editor's MoveTo and EndDrag and record an undo step, the same way a drag does. The margin action should reuse the rail-click path through a gap lookup for the row in front. Edge cases: Select ignores hidden markers and numbers out of range. Tab order follows the sheet's rows and wraps around. A horse in the front row has no gap in front, so it gets a status message. Moving forward past the front needs its own refusal text, and moving inward past the lanes needs its own wording. Tests should pin the wrapping, the rejection of hidden horses, and the refusal messages.